When a file in a batch cannot be converted, the failure message gives its reason in English even if the user has chosen another language, such as German. The reason should appear in the chosen language, so the whole message reads in one language.

Today CMP3EncoderProgressDlg::reportJobFailure passes failureReason(job.GetErrorDetail()) to reportFileFailure. The WMA dialog and the batch engine's failure answer do the same kind of thing: the WMA dialog calls failureReason(code), and the engine passes f.reason. These reasons come out as English text, probably via GetErrorText, no matter which language the user chose. The language-aware text already exists in cld::mediaErrorText. So I am adding a static reasonText(uint32_t) to CBatchProgressDlg. It returns the mediaErrorText for a nonzero detail and an empty string for 0, which keeps the old behaviour of adding no reason when there is no code. All three call sites will use it, so there is one shared path instead of each dialog formatting its own reason.

The test runs a German MP3 batch on a broken WAVE file. It records the first message box and checks that none of the likely error codes show up in their English GetErrorText form, and that at least one shows up in its German mediaErrorText form.